The event list tells what changed in the watched folder, but not who changed it. When the platform can say which process and user made a change, that name should appear in a new "修改者" column of the list. The column is hidden unless the user turns it on. The name belongs to the list only: the daily log keeps its format, and clearing the list forgets the names. A maker can become known after its row is already in the list. The column must then catch up without costing per-row view work during bursts of changes.

The model today has five columns: the state image, then time, kind, action and name. Every text column is read straight from the RowStore, and the view learns of new rows in batches. The flush happens at most once per kFlushInterval while rows pour in, and the timer is restarted from how long it has been since the last flush. A maker is different from the other columns. It is not part of the stored row, and it may come in after the row has been appended. So I keep makers out of the store, in an unordered_map on the model, and add a sixth column whose data() looks the row up in that map. Clear() empties the map along with the store.

A row needs a key that does not change. Sorting moves row records around, so an index is no good. The store moves records but not their texts, so the pointer that store_.texts returns for a row is probably stable until the list is cleared. I use that pointer as the key. lastRowKey lets the recorder side pick up the key right after it appends a row.

setMaker records the maker and marks that makers have changed. It does not announce each one to the view. Instead it starts the flush timer if the timer is idle, with the same interval arithmetic as for new rows. flushPending then emits one dataChanged over the maker column of all shown rows, for the display role only. I don't try to find where the row sits now, because the view only repaints what is visible. headerData names column 5 "修改者".

A test should check that column 5 starts hidden and shows after the setting is turned on, and that its header reads "修改者". When the helper is missing, the maker cell should be empty and the daily log lines should be unchanged. A named maker should appear in the column but not in the daily log.